The start-draw spin control in the analysis dialog should never let the user pick a start that leaves fewer than 20 draws to analyse. Its upper limit also needs a sensible value for empty or short stores and for unreadable draw numbers, and it should be testable without the dialog.

The statistics code already has `findAnalysisStart`, which maps a chosen start draw to an index. Nothing here yet gives the highest start draw the spin control should offer. I want that bound as a plain function over `CLotoDataBase`, next to `findAnalysisStart`, so it can be unit-tested. The dialog then asks for the bound instead of working it out itself; its code still needs a look to wire this up.

The rule is to take the stored draw sitting 20 positions from the end. With exactly 20 draws that is index 0. With fewer than 20 draws I fall back to index 0, which is the first draw. I read the draw number at that position rather than subtracting 20 from the last draw number, because hand-kept stores can hold numbers that are out of order or repeated.

An empty store returns 1. The text goes through `atoiRule`, and the result is clamped to at least 1, since a non-numeric draw text such as "x" probably converts to 0. `std::max` needs `<algorithm>`.

Tests should cover these cases:
- long ranges, e.g. 1..2099 gives 2080
- exactly 20 draws, e.g. 1..20 gives 1
- fewer than 20 draws
- a single draw
- an empty store
- a single draw whose number is "x"